Several client test suites each carry their own copy of a helper that clicks a grid cell and a helper that checks the event loop still runs. One test also inlines the same timer check. These copies should live in one shared place, so every suite uses the same behaviour.

Today this fixture defines click_cell, which clicks the centre of a DataGrid cell's visualRect on the viewport. It also defines timer_fires, which starts a zero-delay QTimer::singleShot and waits up to 5000 ms for it with wait_until. Another fixture repeats both, qualifying wait_until with hh::testing. The end-to-end suite subclasses ClientFixture only to add click_cell. One HeldDatabase test writes the timer check out by hand. I'm moving both helpers into the common client fixture as protected statics, next to the existing click and type helpers. That fixture's header then needs views/data_grid.h and QTimer.

Once that is done, ClientEndToEnd can be a plain alias of ClientFixture. The inlined check becomes EXPECT_TRUE(timer_fires()). In the shared fixture I'll use hh::testing::wait_until fully qualified, so it works wherever the header is included. I still need to check that this fixture and the other one derive from ClientFixture, so the removed statics resolve to the shared ones. There is no new behaviour to test: the existing tests must still compile and pass unchanged.